The `check-table` command of wabolex-cli parses its own arguments, and the other commands each do the same in their own way. Their error messages, their handling of a missing value and their usage texts drift apart. For `check-table`, the usage line only appears when no table is given. Nothing explains what the check actually tests: the hard rules, what `--lengths` and `--thesaurus` add, and the exit status. The wanted outcome is that `check-table` reads its command line the same way as the other commands and comes with a proper German description of its form and rules.

Today `ParseCheckOptions` walks the argument list by hand. It knows three options that take a value: `--thesaurus`, `--examples` and `--lengths`. It refuses a value that is missing or empty, rejects anything else of two or more characters starting with a dash as an unknown option, and takes the first bare word as the table while refusing a second one. It returns an error string, and `CheckTable` hands that string to `UsageError`. The only place the usage line appears is the case of no table at all. The import, generate and output-command parsers each repeat the same loop with small differences, so the same mistake gets different treatment depending on the command.

The cause is plain duplication. Every command reimplements option scanning, and there is nowhere to keep a command's forms and help text next to its parser. I am moving all commands onto one shared command-line reader. Each command declares its operand and its value options with small handlers, and is described by a `Command` holding its name, its forms and its entry function. For `check-table` that is `CheckTableCommand`, defined at the end of the file. The `kForms` text carries the long German description: the hard rules, the roles of `--lengths` and `--thesaurus`, the default of five examples, and exit status 1. I could instead keep the local loop and only lengthen the usage string. That would leave the inconsistency in place and keep the help far from the generic parser, so I am not doing it.

The return type of `ParseCheckOptions` changes to `std::optional<int>`. It yields nullopt when the command should go on, and otherwise the status the reader decided, which `CheckTable` returns as is. The reader probably prints the message itself now, so `CheckTable` no longer calls `UsageError` for parsing problems. I still need to check that the reader's status for wrong usage matches what `UsageError` returned before. The table is collected into a local string and copied into `options.Table` only after a successful parse. A missing table now yields "Es fehlt die Tabelle." rather than the usage line, and a second one yields "Nur eine Tabelle ist erlaubt: " followed by the word.

There are edge cases. `--examples` used to be checked with `find_first_not_of` plus a length limit of six, then converted with `stoul`. Now it goes through `ParseNumber` with an explicit upper bound of 999999, which keeps the same range without the separate conversion. Whether an empty value after `--thesaurus` is still refused depends on the shared reader, and I need to look at its behaviour. The `--lengths` message stays word for word. The unknown-option and missing-value messages now come from the reader, so their exact wording may change.

Alongside this, `Cp1252.h` and `WabolexError.h` move from `model/` to `base/`. Every includer needs its path updated, as the generate, import and output-command sources already do. `CheckTableCommand` has to be declared where the dispatcher can see it, probably in `CliCommands.h`. The dispatcher's command table also needs a look so it uses the new object.

A test should pin down the following. With no arguments, the missing-table message and the usage status. Two tables are rejected. `--examples 999999` is accepted, while `1000000` and `5x` are refused with "--examples erwartet eine Zahl". A bad `--lengths` value keeps its message. An unknown dash option and an option without a value both fail. A valid call still reaches the check and returns 1 when a hard rule is broken.